The test helper that builds a bare container header for a given format version is called HeaderOfVersion. It reads awkwardly, especially next to HeaderOf, which builds the header the writer makes from a FileHeaderInfo. The two names are easy to confuse when reading or writing tests. I want the version-based helper to have a clearer name, used the same way everywhere: in the shared container-bytes helpers, in the container walker, and in the reader and writer test suites. No test should change what it checks, and every file it builds should keep the same bytes.

Right now the shared test helpers declare HeaderOfVersion(int lVersion). It fills a HeaderFields with the MagicText for that version and passes it to Header. Right beside it in the same header file sits HeaderOf(const FileHeaderInfo &), described as the header the writer makes of clInfo. The names differ by one word, yet they do different jobs. One gives a default header that only differs by magic. The other mirrors the writer's output. In the container tests the version form is everywhere: FileOf starts each file with it, the reading test prefixes records with it, and openAndStates, onlineFileGrows, progressAndPosition and callsFromTwoThreadsAreSerialised all build their files on it. When I scan those call sites, the word "Of" makes me stop and check which of the two helpers is meant.

I'll rename it to VersionHeader. That puts the qualifier first, the way it would be said aloud, and no longer contains "Of". The body stays the same: same HeaderFields, same MagicText(lVersion), same call to Header. So every byte the tests write stays the same. I'm choosing a rename over merging the two helpers, for example by making HeaderOf take a version overload. An overload would hide the difference between "default header for version N" and "the writer's header for this info", and that difference is exactly what the tests rely on. I'm also keeping HeaderOf as it is. Its name matches the comment above it, and changing it would touch far more writer tests for no gain.

Several places have to change together. The declaration in the helpers header and the definition both get the new name. CContainerWalker::Next calls it qualified as ContainerBytes::HeaderOfVersion(3) when it builds a one-frame version-3 file to run through ModelRead, so that call changes too. The writer tests passThroughRefused and writeErrors use it both to write the source file and, in one spot, to build the expected output next to a TETRA frame. In the container tests the calls inside FileOf, reading, openAndStates (both the states file and the "ONLINE:"-prefixed notice file), onlineFileGrows, progressAndPosition and callsFromTwoThreadsAreSerialised all switch over. I'll grep the whole project for any other caller I might miss. Leaving even one behind is a compile error, not a silent difference, so the build will catch it.

There are no real edge cases beyond completeness. The helper takes any int version and I'm not changing that. Tests that pass version 1 and version 3 keep doing so. The hard-coded sizes in progressAndPosition (2355 plus 3 times 133) and the GetWrittenBytes check of 2355 in the writer test rest on the header being byte-identical. That holds because Header is untouched.

No new test is needed. The existing suites are the check: they must compile against the new name and pass with the same expectations, including the trace comparisons in reading and the byte-for-byte expected output in passThroughRefused. If anything shifted in the header bytes, those comparisons and the size constants would fail right away.